The scan that finds where small blobs start in a bit-packed raster is slower than it needs to be. For every 64-column word of every row it reads words from the row above, the current row and the row below, neighbours included. So each word of the raster is unpacked many times over. That cost matters on large pages with heavy salt noise. I want the scan to do much less repeated reading, with the same results. I also want a test showing that blobs straddling 64-column word boundaries, or lying near the raster edges, are still found for widths on either side of a multiple of 64.

Today `ForEachBlobStart` reads everything through a `word(y, k)` lambda. The lambda returns zero outside `0..words-1` and otherwise calls `columnBits(raster, y, 64 * k, 64)`. For each nonzero word it computes several masks: the start mask from the current and left words, `aboveWide` from three words of the row above, and `belowWide` plus the right neighbour for the singleton filter. In the worst case a single word costs about nine `columnBits` calls. Every word is also re-read as a neighbour of the words beside it and of the rows above and below. The bit logic is fine; the waste is in the repeated unpacking.

My plan is to keep three row buffers, above, row and below. Each buffer holds `words + 2` entries, with a zero word at index −1 and at index `words`, so `k - 1` and `k + 1` need no bounds check. At each new row I rotate the pointers and load only the next row. Each row is then unpacked once. A row past the bottom loads as zeros, and `above` starts zeroed for row 0, so the edge behaviour matches the old out-of-range zeros. The rotated buffer keeps its zero pads, because loading writes only indices 0 to `words - 1`. I prefer this to caching whole rows or unpacking the raster up front, because memory stays at three rows whatever the page height.

The mask expressions themselves stay as they are. Only their sources change, from `word(...)` calls to indexed buffers. This keeps the risk in the bookkeeping, not in the bit tricks. The risky spots are the cross-word carries (`<< 63` and `>> 63`), the last partial word when the width is not a multiple of 64, and the first and last rows.

So the test places five-pixel pluses at centres around columns 63/64/65 and 127/128/129, and at the right edge via `width - 2`. It uses widths 5, 63, 64, 65, 127, 130 and 200 on an 11-row raster, with centre rows 1, 5 and 9, the pluses on rows 1 and 9 touching the border rows. Pluses that touch each other would merge into one blob, so I only check that lone interior ones are reported at their centres. The total count must also agree with `smallBlobCentresByFill`, probably the slow flood-fill reference the existing tests already compare against.